The client tests against the phone simulator carry their own hand-rolled process launcher. It forks python3, polls the simulator's state file for the port and fingerprint, and cleans up a temp directory. None of this is shared with other tests that need the simulator or a scratch directory, and it runs directly in the developer's environment. I want these tests to start the simulator the same way the rest of the suite does, in an isolated sandbox. The tests should keep checking what they check today: the pinned info request, the 401 without a token, and refusal of a wrong fingerprint.

Today this file defines its own PhoneSim class. The constructor looks for tools/phone-sim/phone_sim.py under the source dir and returns early if the script is missing. Otherwise it makes a temp directory named from the pid and a static counter, then forks. The child points stdout and stderr at /dev/null and execs /usr/bin/python3 with --port 0, a state dir, an empty --cache-dir and --sample 3. The parent re-reads state.json up to 600 times, 50ms apart, pulling the port and a 64-hex fingerprint out with regexes. The destructor sends SIGTERM, waits, and removes the directory. Each test builds one of these and calls GTEST_SKIP if Up() is false.

That is a lot of process and filesystem plumbing for a single test file. It also probably duplicates whatever other simulator-backed tests do. The child inherits the caller's whole environment, and the scratch directory lives in the real temp dir. The secret tests are moving to a shared Sandbox for a similar reason: so no test touches state that belongs to whoever runs it. The simulator launch should get the same treatment, through a shared fixture rather than a private class.

So I turn PhoneSim into a fixture deriving from test::SimTest, declared in support/sim_test.h. Its SetUp calls startSim with only the arguments specific to this file: the empty --cache-dir and --sample 3, which keep the small library the old launcher asked for. The port and state-dir arguments no longer appear here, so presumably the helper supplies them. I wrap the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper stops SetUp rather than letting a test body run against a missing simulator. I need to check what startSim does when the script or python3 is absent. The old code skipped in that case, and I should confirm the helper skips rather than fails if that behaviour is still wanted.

The tests become TEST_F and read sim_->port and sim_->fingerprint instead of a local object's fields. The per-test Up() check and GTEST_SKIP disappear, since readiness is now the fixture's job. The assertions stay exactly as they are: a 200 with a JSON content type and a deviceId in the body over the pinned connection, a 401 whose body mentions unauthorized on the same client, and ErrWrongCert with the "(saw " prefix of the first 16 fingerprint characters when pinned to sixty-four zeros. The fingerprint helper and pinTo stay untouched, so the file still needs openssl/sha.h.

With the launcher gone, the fcntl, signal, wait, unistd, filesystem, fstream, regex, sstream and thread includes and the fs alias are no longer needed. Nothing else here uses them, so they go. The net/test_server.h include also seems unused by what remains, and it gets replaced by the helper's header. The build needs the support directory on this test target's include and link path; that still needs a look.

What the tests should pin down is unchanged: the fingerprint the simulator reports is the one the TLS layer sees, and a mismatch aborts before the bearer header is ever sent. The behaviour that now sits in the shared helper belongs in its own tests, not here: waiting for readiness, cleanup on teardown, and each test getting its own state dir.